In the bit-state hashing passed/waiting list, an explored state loses its trace-store record, because only its zone bit, store flag and entry are kept. Successors of that state then cannot name their real predecessor, which breaks diagnostic traces. Each state read back should carry the trace index it was put with.

Today an Element holds the zone's bit index, the state's store flag (state->mark) and the CSS entry. When put builds an element, it copies mark but not state->tag. When readState fills the SymbolicState from current_, it restores mark but never sets tag. So the state handed out lacks the trace-store record that produced it. Trace reconstruction needs that record to link a successor back to its parent. The list keeps no explored states, so the tag cannot be recovered later. It has to travel in the element with the rest.

I'll give Element an int32_t traceIndex, filled from state->tag in put and written back to state.tag in readState. Keeping it in the element fits, since the order already holds elements by value. The empty element used in current_, get and clearStates starts the index at -1, probably meaning no record. Any other place that builds an Element needs the same field. A test should put a state with a known tag, get it back, read it, and check that tag comes back unchanged. It should also cover a federation that splits into several zones, where every zone should carry the same tag.